Today the shell gets an application's frames by copying the whole current frame out of shared memory every time it draws. With only two slots, the application can start overwriting the very slot the shell is copying, so the shell has to retry. The shell also never learns when a new frame is ready. The shared file can still change size after the shell maps it, and its header is trusted on every read. I want the shell to read the latest whole frame in place, without a copy and without the application writing over it. The shell should redraw when an application announces a frame, and the shared file's shape should be fixed once it is mapped.

Right now the buffer is one memfd mapped as a single region: a header rounded up to a cache line, then two pixel slots. The application writes into the slot that is not `current`, bumping that slot's sequence to odd while it writes. The shell's `copyCurrentFrame` allocates a new surface and copies the current slot, retrying up to a fixed number of attempts when the sequence shows a torn read. `width()` and `height()` read the shared header each time, and `slot()` derives its offset from the header's stride and height. `map` checks the header against the file's size once, but nothing stops the other process from later resizing the file or rewriting those header fields.

The root problem is the two slots. With two, the application has nowhere to draw except the slot the shell may be reading, so reading in place is impossible and copying plus retrying is the only option. With three slots, a `latest` index and a `held` index, the application always has a slot that is neither the latest frame nor the one the shell holds. The shell takes the latest by marking it held and wraps a cairo surface around that memory directly. I keep the odd/even sequence as a second guard. I also change the magic so a buffer with the old two-slot layout is rejected instead of being misread.

Reading in place makes the mapping itself matter more. I will require `F_SEAL_SHRINK | F_SEAL_GROW` on the file before mapping, so its size cannot change under the shell. I will give the header a page of its own, so the shell can map the header writable for the held/latest handshake and the frames read-only. Width, height and stride get captured once, at create or map time, into members. `slot()` then uses those members instead of the shared header. Before each take, I check that the header still says the same. If it does not, the take returns nullptr and logs once, tracked by a flag, so a misbehaving application does not flood the log. Before the first frame, `latest` holds a no-slot value and the take returns nullptr.

Other code has to follow. `ApplicationProcesses::copyLastFrame` switches to `copyLatestFrame`. To get redraws without polling, `ApplicationScene::publishFrame` sends a frame signal carrying the bundle identifier and the frame count after a successful publish. The shell listens for that signal next to the ready signal, accepts it only from the unique bus name of the process it started, records the count, and calls an observer that the compositor can set. Whoever sets that observer and draws with the in-place surface still needs a look, because that surface is only valid until the next take or until the buffer goes away.

Tests should pin down the following. `map` refuses an fd without both seals. `publish` never writes into the held slot or the latest slot, even over many frames while one is held. A take before any frame returns nullptr. `frameCount` counts publishes. Changing the header's width, height or stride after mapping makes the take return nullptr with a single log line. `publish` returns false for a surface of the wrong size. A frame signal from a sender other than the started process is ignored.